Two benchmark programs each copy the same loop that fetches every row of a query and touches each column to get a baseline row count. These copies can drift apart. I want one shared way to do this baseline fetch, so the benchmarks measure the same work.

The timing header holds medianMs and elapsedMs, and the benchmark mains already depend on it. Each main now resets a counter, loops on q.next(), reads q[c] for every column up to q.columnCount() so that column values are really fetched, and counts rows. I'll move that loop into this header as an inline function that takes an fb::Query by reference and returns the row count. The callers then set selected from its return value, inside the same start/commit bracket as before. Returning the count is cleaner than passing in a counter to fill.

The header must now include fb/Statement.h, probably where fb::Query is declared, so every user of the timing header picks up that dependency. This is acceptable because the benchmarks already use fb. The column reads must be kept, not optimized away, and they are cast to void as in the old loop. A query with no rows should return 0. A check should confirm that the row counts match what the inline loops gave.